The main window can be dragged by pressing on its background or a record label and moving the mouse. Today it can also move when it shouldn't. After a right press on a record label whose release lands in the label's menu, or a left press whose release lands in a dialog, the window keeps following the pointer. Right and middle drags also move it. Only a left drag, with the button still held, should move the window.

As I read the drag handling, the form probably notes where a press happened and then moves itself on every later mouse move until a release clears that state. It doesn't check which button was pressed or which buttons are still down. When a context menu or a modal dialog opens on the press, that popup takes the release. The form never hears it, so the drag stays armed and the window trails the pointer afterwards. I could try to clear the drag wherever a menu or dialog opens, but there are many such places and they would be easy to miss. The sturdier rule is in the event itself: begin a drag only on a left press, and move only while the move event's buttons() still include the left button. A stale press then does nothing, whatever swallowed its release. I still need to check how presses on the column's labels reach the form, so the same check covers them.

The test is data-driven. It covers a right press on Label4(0) followed by moves with no buttons, right and middle drags on the background with that button held, and a left press followed by moves with nothing held. I send the MouseMove events to the form directly so I control the held buttons exactly, and I check that pos() stays unchanged. The existing left-drag test must still see its 30, -20 offset.